If the window system closes a trading-system dialog or the alarms window while a run or scan is in progress and processing events, the window can be deleted out from under the work. The close should wait for the run, and the run's results must still be stored and shown.

The run in DialogoTS and the scan in frmAllarmi process events while they work. A close request from the window system arriving then goes straight to QDialog::closeEvent, and the widget can be deleted mid-run. I want closeEvent to ignore the request while the widget is disabled, since the run probably disables it while it works, and then defer to QDialog otherwise. The run closes the dialog itself when it ends. Checking isEnabled reuses state the run already sets, so I don't need a separate "running" flag.

To test this, the fake progress window needs a hook that fires on each step. I'm adding a std::function called alPasso, called with the step count right after the step is recorded. The test uses it to close the dialog at step 2 and flush deferred deletes. It then checks that the dialog is gone afterwards, that trade rows were stored, and that the results window is open.